When the game is started from a folder that lacks its data files, it only shows a series of file errors, and nothing tells the user that the folder is the cause. Also, the low-power option given on the command line has no effect on the window's main loop. Starting from the wrong folder should print a short note explaining this, in the chosen language, and the game should then still start as before. Low power should make the loop rest between passes.

Today main parses the command line through game::HandleCommandLine into `options`, plans the preview, and builds TFormMain from the app and the preview only. The options never reach the window, so nothing can act on `options.low_power`. I am widening the TFormMain constructor to take `const GameOptions&`, placed before the preview and defaulting to `{}` so that other callers still compile. Inside, it calls MyTime::SetMessageWait with a QtMessageWait member when low_power is set. I pass the options by reference instead of copying the low_power flag into PreviewOptions, because that struct is about warps and watching, not about how the loop runs.

For the missing-data note I use std::filesystem::current_path with an error_code overload, so a failing current_path does not throw before the window exists. The check goes in a helper, MissingDataFolderNote, that returns an optional note. main only prints it to std::cerr and carries on, so the existing file errors still appear. It has to run after HandleCommandLine so the language is known. Tests should check that the helper returns a note for a folder without the data and none for a proper one, and that the note is in the right language.